The command-line convert and price commands still go only to Fixer and Google Finance. Both services have stopped answering, so these commands fail for every user. A user should be able to choose in the global settings which service answers rates and which answers prices. The default for each should be a service that works without a key today. The old services should stay available when the settings name them. The CLI tests should prove that each command asks the service the settings select, for the defaults and for the classic choice.

Today the CLI test that checks market commands fail with a message points only Fixer and GoogleFinance at an address where nothing listens, port 1 on 127.0.0.1. That works because those two are the only sources convert and price ever use. After this work, the defaults become Frankfurter for rates and the Yahoo chart endpoint for prices. Dividends may go through NasdaqApi, and ECB is another rate option. If that test left the new sources at their built-in addresses, it would reach the real network. So I point all six source names at the dead address, which keeps the test offline and still failing.

The root cause is that the choice of service is fixed in code. I want the choice to live in the [Sources] section next to the base addresses. It should be read once into the object that already carries the addresses, so worker threads never touch the settings file. Switching the default to the new services outright would also work, but it would strand anyone who still has a Fixer key. That is why the old pair stays selectable. A name that matches no service falls back to the default, so a typo in the settings still gives working answers.

The new CLI test needs fixtures served by the fixture server. Frankfurter answers "/v1/2025-06-13?base=USD" and the chart service answers "/v8/finance/chart/AAPL?range=1d&interval=1d". With those, converting 100 EUR on 2025-06-13 should print 86.866, and pricing NASDAQ:AAPL should print 227.55. The settings object is scoped in its own block so it writes its file before RunCli reads it.

The test should pin down the order and exact targets of the requests, not only the printed numbers. Without that, a fallback path that happens to produce the same output could pass unnoticed.

Next the test sets the rate service to Fixer and the price service to GoogleFinance, again inside a scoped block. Neither of those requests is served, so both commands should exit with code 1. The recorded third and fourth requests show the switch took effect: "/2025-06-12?base=USD" goes to the Fixer path and "/finance?q=NASDAQ:AAPL" goes to the Google path. I guard that with ASSERT_GE on the request count so a short list fails cleanly rather than indexing past the end. The test file needs the FixtureServer header. Beyond this file, the settings class needs getters and setters for the three services, the source catalogue needs entries for the four new sources, and the convert and price commands probably need to branch on the chosen service. That last part still needs a look.